When an event's library folder is away, for example because its drive is unplugged and the path is gone or only an empty mount point is left, merging into that event or asking for its picture must not create anything where the folder was. Once the drive is back, each movie should still be in exactly one event.

Likewise, New Event and Move to Trash on a movie whose holding event cannot be written (a full disk, or an immutable side-car for an ordinary user) must be refused. The refusal should name the file that blocked it and leave every file byte for byte as it was. Otherwise a library can be split or half-written.

The event tests already cover moving movies between events in different folders, including a far event that is away. They do not cover two things: a write aimed at a folder that has disappeared, and a write blocked partway through. Both are the cases where a library can end up with a movie in two events, or in none. I want tests that state the outcome the user sees, not how the event code reaches it.

For the vanished folder, I set up two events. The source holds a movie with a thumbnail in one folder. The target holds a movie in another folder and has no frame yet. I rename the target's folder aside to simulate unplugging, and in half the rows I recreate it as an empty directory, the way a mount point stays behind. Then I either call mergeEvents into the target or ask for target->frame(true). Both must fail. The empty mount point must still list no entries, hidden ones included, and the gone path must still not exist. After renaming the folder back, eventsOnDiskHolding must find each movie in exactly one event. Comparing with QDir entryList is enough here, because anything created there, even a hidden side-car, is a defect.

For the blocked write, the event holding the movie lies in the other folder and uses the movie's picture as its frame. That way a refused change has both membership and frame state to preserve. There are two ways to make that event's side-car unwritable. One is a small file system mounted on the folder and filled just before the command. The other is the existing OrdinaryUsersFolder and MeetingUnchangeableFile helpers on the holder's XMP, skipping when the platform cannot provide the unchangeable file. A small mounted file system needs a private mount namespace, and that has to be set up before any thread starts, so I call MwTest::privateMounts in initTestCase. If no file system can be mounted, the full-disk rows skip rather than fail.

To prove "nothing written", I snapshot every file under both folders with its bytes, using a helper that walks subdirectories and includes hidden and system files. I compare that snapshot after the command. An eventual temporary or partial file would otherwise slip through a name-only check. I also check that the event count is unchanged, that the holder still contains the movie and keeps it as frame movie, and that the movie read from disk is not marked deleted.

The message has to be exact: "The file "<holder's XMP path>" cannot be written." For New Event it comes back through an out-parameter of createEventFromMovies. For Move to Trash it comes from the movie's latestError, with fileThatKeptChange non-empty. These entry points are what the tests rely on, and their existence and signatures still need a look in the event and movie code. The disk is freed, and the ordinary-user and immutability setup goes out of scope, before the assertions. That way a failure leaves nothing locked for the next row.

Finally, the same command must succeed once the event can be written. Without that, a test that only checks refusal would pass on code that refuses everything. After success the holder no longer contains the movie. On disk, the movie is then in one event for New Event and in none after trashing.